The benchmark today only measures the keyed, opaque BMP cover stamped at its own size, and that is not how most people watermark. The common case is a PNG logo with soft alpha edges, scaled to a share of the picture's width, drawn half see-through in a corner with a margin. None of that path is timed: scaling, alpha and opacity blending, or margin placement. I want the benchmark to also time this logo case for JPEG to JPEG on one and two workers. It should compare the program's run against a fair hand-written floor, wall time and processor time both, so a slowdown there shows up.

Right now the benchmark writes a keyed BMP cover, and FloorPass decodes each JPEG, calls Stamp to copy the cover's non-key pixels, and encodes again. RunPass drives the main window with CoverTransparent on and leaves the cover's newer controls (sizing, opacity, margins) wherever they happen to be. The ratio and command-line tables therefore cover only the opaque, unscaled path. The memory measurement is written inline in main as a forked child. Adding another table alongside it would make main long, so I am moving that block into its own function, MemoryInChild, without changing what it does.

For the logo I need a source image that actually exercises alpha. WriteLogoPng builds a 600 x 300 RGBA picture whose alpha falls off with distance from the centre, clamped so the middle is solid and the edges reach zero. Most pixels end up partly transparent. It is encoded with spng to a buffer and written to disk. If encoding fails I print spng_strerror and exit, since a missing logo would make the table meaningless.

The floor has to be honest about what the program does once and what it does per picture. The run scales the logo once per press of Process, so the floor should scale it once beforehand rather than inside every pass. I considered writing my own scaler, but that would measure a different resampler. Instead PrepareFloorLogo calls the project's own LoadCoverFile, ScaledCoverSize, ScaleCover and CoverPlacement with a TCoverSettings matching the form: RB, Width sizing at 20 percent, opacity 50, percent margins of 3. That way the geometry matches exactly, and the one-time scaling cost gets printed separately. Each pixel's weight is stored as alpha times opacity, in the range 0 to 255 x 100. Blend then computes cover times weight plus picture times the rest, over 25500 with rounding to nearest. It skips zero-weight pixels and clips against both picture edges, in case placement lands partly outside. Whether the program's blend rounds the same way still needs a look; the floor is meant as a cost bound, not a pixel-exact reference.

FloorPass gets an optional logo pointer and blends instead of stamping when one is given. RunPass gets a logo flag. With it set, transparency keying goes off, SizeWidth is chosen, opacity goes to 50, and percent margins of 3 are set. Without it, SizeAsIs, opacity 100 and zero margins are set explicitly. That also pins the older tables to defaults instead of leaving whatever state the form was in. SizePercent is set to 20 either way, which is harmless when sizing is "as is".

LogoTable mirrors the existing tables. Before each floor pass and each run pass it settles the disk, then records wall time per picture and processor time per picture through CpuSeconds. It prints medians and both ratios for one and two workers. Processor time matters here because blending is more arithmetic than stamping, and on a loaded machine the processor ratio isolates the work itself. The table runs last, inside the same withProgram session as the others.

To check this, the logo table should print for both worker counts with plausible ratios. The memory table's output should be unchanged after the move. The older tables should behave as before now that opacity and margins are reset explicitly. It is also worth glancing at one output picture to confirm the logo sits bottom right, at the expected size, half transparent.